The accounts table model keeps the current search in three separate fields: the raw text, the folded needle and a matcher. Every place that changes the search must update all three together. The matching rule is also written twice, once for rows judged during a fill and once when a new search is tried. Building a row's account from the vault is likewise spelled out in two places. I want one definition of how a search matches a row and one way a row gets its account, so the two paths cannot drift apart. Behaviour the user sees should stay the same.

Today `LoadAccounts`, the disconnected branch and `SetSearchText` each assign `FSearchText` and then call `SetSearchNeedle`, which refolds the text and rebuilds `FMatcher`. `RowMatches` reads those fields. `MatchRows` ignores them and folds its own needle, builds its own `QStringMatcher` and repeats the column-separator rule inline. Both copies must agree on one subtle point: a needle containing `kColumnSeparator` is checked per column through `AccountMatchesSearch` with the unfolded text, so a match never spans two columns. Two copies of that rule is one too many.

I want a small nested type that owns the raw text, the folded form and the matcher, built once from the search text and immutable afterwards. It answers `IsEmpty`, returns the text for `SearchText()`, and matches an account together with its haystack. The model then holds a single pointer to it. `SetSearchText` builds a candidate, runs `MatchRows` with it, and only on success moves it into `FNeedle`, which keeps the existing property that a cancelled search leaves the old search in place. `MatchRows` takes the needle rather than a string, so the rule lives in one spot. The constructor starts with an empty needle, so `FNeedle` is never null and `ReadRows`, `RebuildVisible` and `RowOfAccountID` can dereference it freely. I prefer this to keeping the string fields and merely sharing a helper, because the desync risk comes from the separate fields themselves.

The second duplication is the row's account. `FilledRow` creates the account with the fill's clock or `KeyvaleNow()`, sets `AccountID`, reads it through `ReadAccount` and computes the haystack. `ScanRows` does nearly the same but never sets `AccountID` itself. I fold both into one const helper that takes the row and an optional statement. With no statement it leaves an empty account carrying the id, for rows whose read failed or that are gone from the vault. It always computes the haystack. `FilledRow` then only steps `ById` inside its try block and remembers whether a row was found. It resets the statement afterwards when a row was found; if the step threw, the fill is already marked failed. One thing I still have to check: the reader and the favicon blob are now read outside that try. `FilledRow` is reached from painting, so whether `Reader.Read` or `Blob` can throw needs a look.

Smaller cleanups come along. `StopFill` is only `FFill.reset()`, so callers say that directly. The extra call in `LoadAccounts` goes, since the new fill replaces the old one there. `ScanRows` returns a value nobody needs, because `fill.ScanDone` already carries it, so it becomes void. Its callers and the header declarations must follow, and I need to confirm no caller uses the bool. I also drop the clamp on `view.TrashCount` and the temporary around it. Whether the view can report a negative count still needs checking before I rely on that.

Edge cases follow. An empty search must keep every row visible, read or not. A search typed while a fill is running must only judge `JudgedCount()` rows. A search containing the separator must still go per column, and it must use the original text, not the folded one. A vault closed under the fill must leave empty accounts rather than crash.

Tests should cover these behaviours. Searching mid-fill shows the same rows as searching after `FinishFill`. Cancelling `SetSearchText` leaves `SearchText()` and the visible rows unchanged. A separator-containing needle does not match across two columns. Rows produced by the table-order scan carry the right `AccountID` and haystack. `RowOfAccountID` finds an account that is hidden until the fill completes.